The window test for closing mid-think assumes that "Advanced" runs the threat search for up to 1.5 s and checks that no trace level finished. "Advanced" is now to play the strong engine at 2 s a move, and that engine keeps no trace. The test should check what this engine actually leaves behind, so that it still proves closing the window stops the search at once.

Today the test selects Advanced, loads a ten-move position, closes the frame from a zero-delay timer, and asks for the next move. It then expects a trace count of 0, 11 moves and a hidden window. Once Advanced selects the strong engine, ComputerReply clears the trace and zeroes traceCount before it searches. A trace count of 0 would then hold whether or not the stop worked, so it proves nothing.

The better witness is searchResult. StrongReply resets searchResult_ to an empty SearchResult at the start. When the stop flag is set, it returns ChooseMove's point and does not fill searchResult_. A completed search stores the point and a depth above 0. Comparing searchResult against SearchResult{} therefore shows that the search gave no answer and the one-ply choice was played. I also update the comments to describe the strong engine and its 2 s per move. The move count of 11 and the invisible frame stay as they are.